When extraction replaces an existing file and the new data cannot all be written (for example, the disk is full), the old file is damaged or lost. A replacement should only appear once it is complete. The file's date, EAs and attributes should go onto the open file before it is put in place.

The output code is moving to a new model. A replacement is written beside the old file and only takes its place when complete. Below the target directory, nothing already there is opened for writing. ExtractEntry will set the date, EAs and attributes on the open handle and then call OsCommitOutput. If the commit fails, it warns and treats the entry as a failed write. Right now, the test fixture's Open helper just deletes x.output. Under the new model that probably means the file is never put in place, so tests that inspect the created file would find nothing where they expect it.

So before deleting the stream, Open needs to commit the output when x.output exists and is open. This mirrors what happens for a complete member. It also needs the codec/stream.h include so it can cast to StreamFile to reach the handle. The helper's comment should say it now does this. Tests that expect OpenOutput to refuse must still work, and they do, because a null or unopened stream is left alone. The full-disk test separately pins down the main behaviour: a new file vanishes, and an old file being replaced keeps its contents.